Recording with --capture has a few rough edges. An output named .MP4 or .Mkv is treated as a folder, not a video. Names like .avi quietly become folders. Odd video sizes are not caught up front. A folder already holding frames cannot be recorded into again. Video names should match in any case, and other video extensions should be refused. Odd sizes for videos should be rejected as a usage error. An explicit option should clear a folder's earlier frames and audio first, so re-recording is easy and nothing is mixed up by accident.

In this header, CaptureOptions only carries toVideo, which means "output names a video file". Per the usage text, that is an output ending in .mp4 or .mkv. The parser's EndsWith helper compares case-sensitively, so ".MP4" falls through to the folder path. Nothing records which container was chosen either, so the writer probably has to re-inspect the name. I'll add an mp4 flag so the video path is decided once, at parse time, as MP4 or otherwise Matroska. I'll also add an overwrite flag for a bare --overwrite, and document it in the header's synopsis comment.

The parser then matches suffixes case-insensitively and refuses other video extensions such as .avi and .webm rather than making folders of them. It rejects odd sizes for videos only, rejects --overwrite=1 because the option takes no value, and registers --overwrite as recording-only. Tests should cover mixed-case names. They should check that "/tmp/mp4" and "/tmp/a.mp4.d" stay folders, that an odd size is refused only for videos, and that overwrite is set. The folder writer still needs a look so that it clears frame_*.png and audio.wav when overwrite is set.